The message codec headers now live in a shared protocol directory, so the fuzz target for decoding KestroSSH server messages no longer compiles against its old includes. Beyond fixing that, the fuzzer starts from nothing and spends its effort rediscovering the type byte and request-id framing. It should start from one well-formed payload for every server message type, and declare which type range it covers, so that fuzzing quickly reaches the field-level decoding paths.

Today the target includes KestroSSHServerMessage.h and KestroSSHSocketMessageError.h from app/session. Those headers have moved to shared/sshprotocol, so the includes need updating. LLVMFuzzerTestOneInput itself stays as it is: it decodes whatever bytes arrive and accepts only the codec's own error. What the target lacks is any seed data. I'm pulling in a shared helper header, tests/protocol/FuzzHex.h. It probably declares fuzzHex plus the hooks that a common driver expects, namely fuzzFirstType, fuzzTypeCount and fuzzSeedPayloads. The target defines those hooks rather than building its own corpus logic. Writing the seeds as spaced hex strings keeps them readable next to the wire layout in the decoding tests.

The range starts at 0x81 and has 14 types, which covers 0x81 through 0x8E. That matches the unit test, which rejects 0x80 and 0x8F as unknown. Every type gets a seed. 0x89 gets two, one with the presence byte set to 01 and one with it set to 00, so both optional branches start covered. The string-bearing seeds mix plain ASCII, a two-byte UTF-8 character and an incomplete four-byte sequence, so the text checks get exercised from the start. A test for this should check that the seed list is not empty, and that each seed's first byte falls in the declared range. The hex constants are easy to mistype.